The client can only be on one IRC server at a time. Every window, channel user list, log and input history belongs to that single connection, so a second network means running a second copy of the program. A channel with the same name on two networks cannot even exist side by side. Users want several networks in one main window, including the networks a bouncer reports. Each network's tabs should stay together and be easy to tell apart, and its logs should be kept separately. The existing single-network behaviour and log location should stay as they are.

Right now the form owns a single `m_registry`, a single `m_log` and a single set of user lists. `FindMemo` builds the tab itself. It creates the `TIRCMemo`, applies the text limit and focus policy, hooks the line observer to `m_log` and registers the view. Then it appends the page at the end of `sPageControl1`. `DeleteTabs` takes the view, tab and list entries out of that one registry, forgets the tab's activity, closes the log, drops the name from `m_seenTagged` and deletes the widgets. `FindNickEntry`, `AddNick` and `DelNick` reach the nick lists through the same registry. Windows are keyed by name alone, so "#help" on two servers would collide. That is the real obstacle, and no flag on the form can fix it.

My plan is to move all per-connection state into a session object and let the form hold a list of them. I considered encoding the network into the window names inside one shared registry. I'm rejecting that because those names also feed the log files, the input history and the seen-tag keys, and each of those would need to strip a prefix again. The old entry points stay and forward to `session(0)`. Callers that still think in terms of one network keep working while I move them over. `chatLog()` forwards the same way. The first session is permanent, so `removeSession` refuses it.

The form still owns the tab widget, so each session asks the form to place its pages. A new page goes after the last page of its own network, or after the last page of the networks before it. That keeps each network's tabs in one block, in network order. Tabs get a coloured 12-pixel square picked by the network's position from a palette of eight that repeats. The server window's square is filled and its channels get a frame in the same colour. Adding or removing a network shifts positions, so every tab's look and the title are refreshed then. `windowNameOfPage` and `viewOfPage` resolve the page through whichever session owns it. The nick box must remember its session as well as its owner name. Otherwise switching between the same channel on two networks would count as a refresh and keep the old selection and scroll.

Removal needs care. I collect the window names first and only then delete their tabs, because deleting changes the registry. Before that I disconnect the session, then I close it, and clear `m_boxSession` if it points there. The removal may be running inside that session's own engine event, so I move the object into a shared pointer held by a zero-delay timer. It is destroyed only once the event loop comes back.

Bouncer networks become child sessions with the id "parent/netid". Each is a copy of the parent's config with auto-join cleared and connect-at-start off, plus the parent's password and the bouncer net id. If a child with that parent and id already exists, nothing is added. The connect is deferred, and so are removals: for those I queue the id and look it up again, since the session may already be gone.

Logs keep the old folder while only one network exists. With several networks, each one gets a subfolder named from its safe file name minus ".log". Adding a second network therefore moves where the first network writes, which probably needs a check that open log files get reopened.

Tests should pin down a few things. The first session cannot be removed. Tab insertion order holds across networks. A bouncer child is not duplicated and disappears when the bouncer stops listing it. The log folder is the old one with one network and a per-network one with several. The nick box resets when the view moves to a same-named channel on another network.